The form code finds out what each control is by a kind tag and by dynamic_cast. Each control also returns its own widget, through per-class code that is copied from one control to the next. Adding a kind of control means editing the form in several places. Controls should instead answer kind-specific questions themselves. The behaviour must stay the same: for example, a command button gives up its Alt access key when a menu uses the same letter.

Today CommandButton passes ControlKind::CommandButton to the Control constructor and overrides the pure virtual widget() to return button_. Form::resolveAccessKeyClashes collects the menus' mnemonics, then dynamic_casts every control to CommandButton. For each button it compares QKeySequence::mnemonic(Caption()) with those keys and, when a non-empty key is among them, calls yieldAccessKey(), which clears the shortcut. Since Control now keeps the widget itself and the kind enum is going away, the button should drop its widget() override and the kind argument. attach(button_) presumably registers the widget with the base.

The clash check moves into the button as an override of the virtual yieldAccessKeys(taken). The form then just hands menuKeys to every control, and the base default does nothing. An empty mnemonic must never count as a clash, and a button only clears its shortcut when the key is in the list. Frame and the other controls need the same constructor cleanup. A test should cover three cases: a button and a menu sharing a letter (the button loses Alt+letter), a button with a different letter (it keeps its shortcut), and a caption with no mnemonic.